Destroying a collection view while it has keyboard focus can crash. Qt moves the focus while the view is being torn down, and the view still reacts to that focus change. A focused view should be destroyed cleanly. Scrolling should also stay cheap, repainting only the strip that newly comes into view.

The constructor connects QApplication::focusChanged to reloadEmphasized, and nothing breaks that connection before the view starts to come apart. When a focused view is deleted, the focus moves away as it goes. Qt emits focusChanged, and reloadEmphasized runs on an object whose layout and cells are already partly gone. Qt only drops connections automatically once QObject's own destructor runs, which is too late. So the destructor has to disconnect from qApp explicitly and first, before the layout detach that follows. A blanket disconnect(qApp, nullptr, this, nullptr) covers any other application signal added later.

While I'm in the constructor: the viewport already paints its whole background itself with auto-fill off. Marking it WA_OpaquePaintEvent tells Qt the widget covers every pixel. Scrolling can then move the existing pixels along with the cells and repaint only the exposed strip. The test should show a view, activate its window, give the view focus and assert it has focus, then destroy it. Reaching the end without a crash is the pass.